Startup is slower than it needs to be. Before the opening screen can appear, the program builds every window it might ever use: the message dialog, game screen, map, statistics, best times, help, end screen, story and about box. Most of them are never opened in a short session, yet each one delays the first paint. I want only the opening screen built at launch, with each other window made the first time it is needed and then reused. Everything else should work exactly as it does now. The application icon also registers large sizes that window frames never use.

Right now main() builds every window up front, in a fixed order, right after the Session. First comes a hidden MessageDialog, which the quit-on-last-window comment describes as standing in for the main window. Then the OpeningScreen and the GameScreen, then the Audio player, then StatisticsScreen, BestTimesScreen, HelpWindow, EndScreen, StoryWindow, AboutBox and MapWindow. After that it wires them together: setWindows on both screens, plus the OpeningScreen callbacks (loadGame, loadBestTimes, showInstructions, showAbout, startStory, showBestTimes), GameScreen::showStory and EndScreen::showGameStats. All of that construction happens before form1->show() and the "first-window" paint mark, so its cost is paid before anything appears.

The fix is to build only the opening screen at launch and move ownership and wiring of everything else into one holder, ProgramWindows, declared in programwindows.h. It creates each window on first use. I would rather not pass null pointers to setWindows and patch them in later, because startGame already treats a null m_game as "do nothing," and that would silently swallow the first click.

What the screens need is a way to ask for a window at the moment they use it. So OpeningScreen gets setWindowSources, which takes functions that return the GameScreen and the MapWindow. GameScreen gets setEndScreenSource in the same way. The existing setWindows calls stay as thin wrappers that capture fixed pointers, so any caller or test that passes ready-made windows keeps working. Inside OpeningScreen, startGame and startSavedGame fetch the screen once through gameScreen(), return early if it comes back null, and use that local pointer throughout. The map is fetched per use and is still optional. openGame does not null-check the screen. That is acceptable only because it runs after startGame has already checked, so I should check whether any other path reaches it. GameScreen::showEndScreen falls back to Answer::close when no source is set or the source yields nothing, which matches the old null-pointer behaviour.

Some ordering constraints need care. GameScreen::setWindows still takes the MapWindow as a plain pointer, so the holder probably has to create the map no later than the game screen. The message dialog must exist before the first message is shown, so every message path needs to go through the holder, and I need to confirm that none can fire first. The Audio player is now created before the OpeningScreen rather than after it. I need to check that the opening screen's start-up work is fine with sound already existing. The showGameStats lambda reads labels from both screens and the map's tallies, so it belongs in the holder, where those windows are reachable. The quit comment should stop mentioning the hidden dialog. setQuitOnLastWindowClosed(false) still holds, since only the opening screen's closing ends the run.

For the icon, window frames, the task bar and the switcher need 16 to 64 pixels, and desktop launchers take larger sizes from the installed icon files. So I drop 128 and 256 from the runtime list and add a comment saying why.

Tests should pin down several things. Constructing the program shows the opening screen without a game screen or end screen existing yet. Starting a game creates the game screen and the map once, and a second game reuses them. The end screen appears on the first game end. showEndScreen returns Answer::close when no source is set. The setWindows wrappers behave as they did with fixed pointers.